Today, storing a setting fails unless $ENV is set. Setenv then prints "kann $ENV nicht finden (in .profile setzen!)" and keeps nothing. Users who start the program from a desktop usually have no $ENV, so a chosen place, for example, is forgotten. When $ENV is unset or empty, settings should go to the program's own directory under $XDG_CONFIG_HOME, or under ~/.config when that variable is not set. The directory should be created the first time a value is stored. When $ENV is set, it keeps priority.

Right now einstellungsverzeichnis returns $ENV only. An empty value counts as unset, because it would name the root directory. Getenv and Setenv both give up when this yields nothing, and Setenv prints the message about $ENV. I'll change it to return a std::string. It returns $ENV when that is non-empty. Otherwise it uses $XDG_CONFIG_HOME if that is absolute, else $HOME plus "/.config", and appends program_invocation_short_name. It returns an empty string when there is no base or no program name, and in that case Setenv still prints the old message. Setenv creates any missing directory levels with mode 0700, but only for the fallback directory; $ENV belongs to the user and is left as it is. Getenv doesn't create anything, because a missing directory already falls back to the environment.

This affects the existing tests. FehlermeldungenBeimSpeichern expects the message when $ENV is unset. LeeresEnvIstNichtGesetzt expects reading to fall back to the environment with an empty $ENV. Both now also need XDG_CONFIG_HOME and HOME unset so the fallback directory can't be found.

The test main should point XDG_CONFIG_HOME at a temporary directory made with mkdtemp and remove it afterwards. That keeps tests, and viewers they start, from writing into the real ~/.config.

A new test sets HOME to a working directory and runs twice. The first run uses a nested XDG path that doesn't exist yet, which checks that missing levels get created. The second run unsets XDG_CONFIG_HOME, so the ~/.config route is used. Each run checks three things: Setenv prints nothing, the file holds the value followed by a newline, and Getenv reads it back.